The program integrates with only three rules: Simpson's, left rectangles and trapezoids. Users want the midpoint rule and right-endpoint rectangles as well, so the classic rules can be compared side by side. The new rules should be computed, timed and drawn as panels in the picture, each showing where its heights come from, like the existing rules.

The header describing panels covers three rules. RulePanel's comment says a rectangle has y1 = y0 and that Simpson's panel is a parabola through (xm, ym). The comment on rule_panels spells out the points as (double)i*h + a. Adding the midpoint and right rectangle rules means their panels have to fit the same struct. A midpoint rectangle takes its height from the middle value, so it can reuse xm and ym rather than gaining a new field. A right rectangle takes its height from the right end, and for the last panel that end is b itself. Point formulas are probably moving into a shared rule_points header, and the comment should point there instead of repeating a formula that could drift.

Other code has to follow. threads_from grows to five entries per integrand, in the rule table's order. The convergence split counts the midpoint rule's n points as all its own, and it lets right rectangles share inner points with the rectangle and trapezoid rules. The notes now name each rule, including the a > b case for right rectangles, where they stand on the left ends of the [b, a] subintervals. Tests should check that the midpoint heights are at the centres, that the last right rectangle's height is f(b), and that a > b is handled for both.